In the survey comparison, a location whose remaining life shows as exactly the inspection interval (6.0 years against a 6-year interval, say) is still flagged as having too short a life. The division behind the life figure comes out a hair under, e.g. 5.9999999. A life that reads equal to the interval should not be flagged.

CSurveyComparison::Compare flags a location BelowRequired when its current reading is under the required thickness. That check already goes through Below, with kCompareSlack absorbing the last-bit error left by unit conversions. The LifeShort branch does not. It uses a plain lifeYears < intervalYears test, guarded by an isnan check, so a life of 5.9999999 computed against a 6-year interval is flagged even though it displays as 6.0. The cause is the same floating-point residue, this time from the rate and life divisions.

I'll route the life test through Below as well, so both limits use one tolerance. I'll also widen the comment above kCompareSlack to name the divisions alongside the unit round trip. I don't want a separate slack for years, because one meaning of "shown equal is not below" is simpler to keep. Dropping the explicit isnan guard depends on Below returning false for a NaN life, which is probably the case for a plain comparison, but I'll confirm it in Below's body. A test should pin down three things: a life a few ulps under the interval is not flagged, a life clearly under it is still LifeShort, and a NaN life (no rate) gets no flag.